The render tool's audio input has several gaps. Piping FLAC or another format that needs to seek into standard input fails, because a pipe cannot seek. A file with more than two channels is rejected, and there is no way to render a chosen pair of its channels. The user should be able to pick that pair with `--channels`, and the error for such a file should mention it. Error text from libsndfile comes through with its "System error : " prefix and trailing full stop. The input's tags and broadcast-WAV chunk are dropped, so the output cannot keep them.

When given "-", `AudioFileReader` passes `STDIN_FILENO` straight to `sf_open_fd`. That works for a redirected file. For a pipe it fails, because FLAC and several other decoders seek while they parse, and a pipe cannot. I first check whether standard input already seeks: `lseek(STDIN_FILENO, 0, SEEK_CUR) >= 0`. If it does, I keep using it. If not, I copy the whole stream into an unnamed file, opened with `O_TMPFILE | O_RDWR` in `$TMPDIR` or else "/tmp", then rewind it and hand that descriptor to libsndfile.

An unnamed file leaves nothing behind on a crash, so I need no cleanup path beyond closing it. That close goes in the destructor, after `sf_close`, since `sf_open_fd` is called with `SF_FALSE` and does not own the descriptor. I could buffer the stream in memory instead, but audio streams can be long, so disk is the better place. The copy loop retries on `EINTR`, and treats a failed read or a short write as a failure with a `ToolError`, after closing the spool descriptor.

Channel selection changes the constructor's signature to take two 1-based channel numbers, where 0 means none. I keep two counts. `channelCount` stays what `channels()` reports, which becomes 2 when a pair is picked. The new `fileChannels` is the file's real interleave, and everything tied to the file's layout must use it. That covers the chunk buffer size, the stride in `read`, and the channel count passed to `declaredByHeader`. If I forgot any one of these, the tool would read the wrong frames without any error.

In `read`, the stereo branch now indexes `source[stride * i + leftChannel]` and the same with `rightChannel`. The defaults of 0 and 1 keep ordinary stereo behaving exactly as before. A mono file with a picked pair of 1,1 also works: both indices are 0 and the stride is 1. The rejection condition becomes: fewer than one channel, or more than two with no pick, or either picked channel beyond the file's count. When the user picked, the error is `kUsage`, since the mistake is in the arguments. Otherwise it stays `kFailure`. The message adds a hint naming `--channels` whenever the file has more than one channel. The command-line parser must always supply both numbers together. I still need to check that it does, because a lone first channel would leave `rightChannel` at -1.

For error text, a small exported helper `libraryMessage` removes the leading "System error : " from libsndfile messages. It also strips trailing full stops, spaces and newlines. I use it both for the open failure and for the read failure in `fill`. It is exported rather than file-local so the writer can use it too.

For metadata, after opening I collect every non-null `sf_get_string` from `SF_STR_FIRST` to `SF_STR_LAST`. I also fetch the broadcast chunk with `SFC_GET_BROADCAST_INFO`, and a `metadata()` accessor returns both. Holding an `SF_BROADCAST_INFO` by value means the header has to include `sndfile.h` instead of forward-declaring `SNDFILE`. The writer probably copies these tags into its output, which still needs a look.

Tests should cover:
- a FLAC file piped through standard input rendering the same as the file read by path;
- a four-channel file with a picked pair matching the corresponding stereo extract;
- an out-of-range channel being a usage error, and an unpicked multichannel file failing with the `--channels` hint;
- error messages that no longer carry the libsndfile decoration;
- tags surviving a round trip.